A manual test pulse should report how long its guide line was actually on, timed from when the line-on call completes rather than from when the pulse was requested. If switching the line on takes longer than a pulse may last, the line has effectively stayed active too long. That must put the session into a guide-output failure, release every output, and send no "Test pulse" message.

A test pulse is started with UserIntent::manualPulse, 500 ms here. As I understand it, the coordinator probably starts its timing when it issues the activate call. If the driver is slow to return, the pulse either runs short or reports a duration that doesn't match when the line was really on. In the worst case, an on call that takes far longer than any allowed pulse leaves the line energised with nothing treating it as a fault. The fix I want is to measure the on-time from the completion of the activate call. The success message should then read "Test pulse N sent (500 ms)." even when the activation took 0.3 s. An activation that outlasts the maximum pulse length should become AppError::guideOutputFailure with the text "ST-4 line N stayed active too long; all guide outputs were released." I'd rather reuse the guide-output failure path than add a separate warning, because the hanging line-off case already releases everything and the result is the same kind of fault.

The test drives both cases in one loop. It holds the north activation, advances by the on-call duration, finishes the call, then advances 0.5 s. It checks that a "Test pulse" message appears only in the slow-but-acceptable case and has the exact text. It checks that the error state matches the failure flag. In both cases, linesOn() must end up empty. The exact cutoff for "longer than a pulse may last" is defined elsewhere and still needs a look. The test only uses 5.4 s as a value clearly past it.